The folder's shared trace (MCHTRA/atx.tra) is hard to read when several compilers write to the same archive at once. Each trace line goes to the file as soon as it is produced, so one unit's lines end up interleaved with other processes' lines. I want each unit's lines to land in the trace as one contiguous block, so another writer's lines can never split them. A writer that stops to wait on a busy lock should still show what it has done so far before it waits. A trace that cannot be written must still never stop the writing.

Today atx_tra formats a line and calls loc_fwrite and loc_fflush on the trace right away, restoring the error state if that fails. Every writer of the folder appends to the same file one line at a time, so appends from two processes interleave freely within a unit. The trace is opened per unit and closed after it, and aw_pid asks trace_pid for the process id on every line.

My plan is to keep the unit's lines in the AtxCtx and write them out with a single append. atx_tra takes a const context, so the buffer and its length have to be mutable. The write-and-restore-error logic moves into a new atx_tra_flush, which atx_tra calls when the next line would not fit in kAtxTraceBuf. I considered writing only at close, but a writer blocked in aw_lock would then show nothing while it waits, so aw_pause still needs to flush before it sleeps; I need to check that function. To flush on every return path, I'll move the body of arch_put into a helper and flush after it, and do the same for prcomp2. atx_tra_close flushes before closing, and both open and close reset the length. Since the pid is now printed into buffered lines, I'll ask for it once at open, store it in the context, and have aw_pid read it from there.

Edge cases: a single line is already cut to the size of atx_tra's local buffer, and I still need to confirm that size is not larger than kAtxTraceBuf. When the trace is closed, flushing does nothing. A failed flush still drops what was kept. Tests should check four things. One unit's lines appear contiguously even when another writer appends in between. The lines are in the file before a lock pause. A failing trace leaves err_first and err_last as they were, and more lines than the buffer holds all arrive in order.